Some of the test sources no longer match the project's clang-format style. Certain statements run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter over these tests therefore produces reformatting noise, and any format check is likely to flag them. I want the affected test files to be exactly what the formatter would produce, with no change to what any test checks. That keeps later diffs limited to real edits and lets style checks pass cleanly.

In this test file the layout does not match the formatter's output. In some places it is too long. The two EXPECT_FLOAT_EQ checks on sol1 and sol2 in the midnight-dates test each sit on one over-long line, and so does the opening line of the "good" entry in kUleCases. In other places the file is broken where it needn't be. Both INSTANTIATE_TEST_SUITE_P calls put caseName on a line of its own, although the whole call fits. The uniform_real_distribution declaration in the random round-trip test is split at a different point from where the formatter would split it. The header test's EXPECT_EQ is also laid out differently from the formatter's choice. My guess is that these were written by hand or formatted under different settings.

The fix is to run clang-format over the test sources and accept its output. I won't hand-edit individual lines. Hand edits would only match the tool by luck, and the next formatter run would churn them again. Nothing about the tests' behaviour should change, so the work is purely mechanical.

The one place that needs care is string literals. The formatter is allowed to split long literals into adjacent pieces. The bad-list case in the IAU MDC reader test shows this: a trailing "\n" gets moved into its own literal. Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to read each such split to confirm that no piece gained or lost a character, especially at a split inside a run of pipes or near an escape. The same applies to the long tarnRadiantHeader expectation, which already consists of two adjacent literals. Only its indentation and the break after EXPECT_EQ( change, and the contents must remain byte-identical. That matters because the surrounding tests assert byte-for-byte output, including the \r\n ending.

The aggregate initialiser for the "good" UleCase is another place to check. The formatter moves the line text onto its own line and carries the trailing 0 along, putting true on a line of its own. I need to confirm the field order is still name, line, then the integer, then the boolean, and that no element has slipped into a different field. Reflowing the distribution declarations only moves where the line breaks between declarators. The ranges themselves must not change, because the seeded mt19937 sequence and the 500 iterations depend on them.

Other test files need the same treatment, such as the one that builds kShowerList from ORVANTELLA_SOURCE_DIR and writes "first.psv". I should probably run the formatter across the whole test directory rather than only the files I happen to notice. Source files outside the tests may also drift, and they still need a look. I'll keep any such changes format-only as well.

No new tests are needed. The existing suite is the check: every test should pass unchanged, since every expectation is meant to compile to the same values. I'll also rerun the formatter after the change to confirm it is idempotent and leaves nothing more to change. That pins down the file as matching the style exactly.